The simulated return for banks in the CNAB 400 catalogue answers only entries. Every title is confirmed, a share of them is liquidated, and any later detail for a title already seen is dropped. A remittance that asks for a rebate, a new due date or some other instruction on a title gets no answer to it. The Bradesco simulator and the other two simulators should now answer each instruction on its own. The catalogue return should do the same, so that tests against any bank see the occurrences they asked for and a trailer that agrees with them.

Today `lerTitulos` walks the detail records and builds one `Titulo` per control number. A local `controles` list drops any later detail whose control is already there, wherever in the file it appears. `responde` then writes a "02" confirmation for every title. It uses `titulosALiquidar` to pick the first so many for the bank's liquidation code, sums the values for the trailer, and fills `titulos`, `confirmados` and `liquidados` on the response itself. The movement code at positions 109–110 is never read. A second instruction on a title disappears, and the first detail of a title is always treated as an entry, whatever it asks.

The other simulators now keep one instruction per detail: control, movement code and value. They hand those to a shared `respondeTitulos`, which decides the event for each one and calls back to write the detail. The catalogue should use the same path rather than keep its own confirm-then-liquidate loop. Otherwise it would be the one bank still ignoring instructions, and its counts would be worked out a second way. So `lerTitulos` fills an output list of `Instrucao` alongside the titles, keeping the two lists index for index. The per-bank part stays in the callback. A liquidation still carries `b.liquidacao`, the liquidation tariff, the title's value and the credit date. Any other event takes `codigoDoEvento` with zeros and blank date.

The duplicate rule needs care. Some catalogue banks send a second detail for the same instruction that only names the agency beside the company. That detail must still be skipped, but a genuinely different instruction on the same title must not be. I skip a detail only when the last kept instruction has the same title and the same movement. This matches how those pairs arrive, one right after the other. A later, separate repeat of the same instruction is answered again, which seems right for a bank that receives it twice. The type 3 identifier still attaches to `titulos.last()`. Since a title entry now exists per instruction, it lands on the instruction it follows, which is probably what those banks mean.

The nosso número must not change between instructions on one title. The old code passed `i + 1`, the title's position. Now `i` indexes instructions, so I take the number from `ordemDosTitulos(instrucoes)`. That gives each instruction its title's order, so the returns for one title share a number. The trailer now takes its count and total from the plan `respondeTitulos` returns, not from my own loop. I am assuming the shared function also fills the response's `titulos`, `confirmados` and `liquidados`, as the other simulators rely on it. That still needs a look before I drop those assignments here.

While here, the length error message chains `.arg` calls with the file name in the middle. A name containing something like "%3" would be rewritten by the later calls. One multi-argument `.arg` with numbers converted to strings avoids that. The value message right below keeps its chained form.

A test should feed a catalogue remittance with an entry and a later instruction on the same title, and check that both get answered with their own codes and the same nosso número. It should also include an agency-only second detail and check that it is answered once. It should check that the trailer count and value match the plan. Finally, it should use a file name carrying "%" placeholders and check the error text comes out intact.